With goAlwaysShowEditor set, the inplace editor stays visible when the operator moves onto a cell that cannot be typed into, whether by key or by mouse. Examples are a check box, a read-only field, or a glyph, rich-text or picture cell. The editor should leave such a cell and return on the next cell that takes typing. Otherwise it covers controls that work by click and suggests edits that cannot happen.

Today MoveColRow only repositions the editor. It calls InvalidateEditor when FEditorMode or goAlwaysShowEditor is set, and it never asks again whether the new cell allows an editor. ShowEditor calls CanEditShow directly. In TrDBGrid, CanEditShow just returns false for read-only, bool, glyph, rich-text and graphic fields, so an editor that is already showing never goes away. I want the grid to be able to say "hide it here" while it is asked, by turning EditorMode off. For that to work it has to be asked with FEditorMode already true. So I add EditorMayShow. It sets FEditorMode, calls CanEditShow, and returns false if the grid dropped editor mode. On a plain "no" it restores the previous mode.

ShowEditor and MoveColRow both use EditorMayShow. In MoveColRow, an active editor hides on a cell that refuses it. If the editor was hidden and goAlwaysShowEditor, goEditing and an existing FInplaceEdit all hold, ShowEditor brings it back. The test should cover Right onto a check box, a click on a check box, and a click on a read-only field. Each should hide the editor, and clicking back on text should show it again.